The crash test for index and lock saves carries a lot of private scaffolding: a fail-point record built on pointers to individual counter fields in the fake platform's state, a separate table of file cases, a level-setup helper and a leftover-file helper. The fake's failure injection should now be addressed by step name, and the test should follow it. I want the test to be self-contained and shorter while checking the same thing: for both files, a save that fails at any step, including a write to any block, leaves the complete old file, and the next save replaces whatever it left behind.

Today the test builds a list of FailPoint records. Each record holds two pointers to members of fake::State, one to a fail-at field and one to a call counter such as failOpenWriteAt and openWriteCalls. It also holds the nth call to fail and a traced word. Inject makes that nth call fail from now on by setting the fail-at field to the current count plus nth. Alongside sit a FileCase table for the index and lock files, a Levels helper that calls Fresh and configures devices 1, 3 and 26, and a HasFile check for the leftover temporary file.

The pointer-to-member design repeats each step three times: as a fail field, as a counter field and as the traced string. Those must agree by hand. If the fake keeps its fail points and call counters in containers keyed by step name, then the step name is the only key needed. The same string that indexes fake::S().failAt and fake::S().calls also appears in the expected trace, "Saving <path> failed at <step>; the file was left as it was". So a point reduces to a pair of a name and which call fails. The list is "open", "flush", "close" and "replace" each at 0, plus "write" at every block from 0 to LEVEL_COUNT - 1. This keeps the open/flush/close/replace and per-block write failures that the old FailPoint list covered. The injection becomes one line: failAt[name] = calls[name] + nth.

I could keep the helpers and only retarget them, but each is used once in this file. Inlining the file table as a local anonymous struct array, and the level setup as Fresh plus the Configure loop over kDevices, puts the whole scenario in one place. The kDevices array stays at namespace scope because Generation uses it too. The other test files are being trimmed the same way, with merged cases and fewer includes and helpers, so this matches the direction.

The leftover-file check is the delicate part. Instead of HasFile I'll look in fake::S().files directly. The key must match how the fake stores paths: fake::Lower applied to ConfigPath(file.name), then ".tmp" in lower case appended after lowering. If I appended ".TMP" after lowering, or compared mixed case, the count would always be zero and the check would pass vacuously. I should confirm that the fake's file map really is keyed by lowered full path. Probably the HasFile helper goes away or stops being needed with this; I'll check whether anything else still uses it before deciding.

What else must agree: the fake's State needs failAt and calls as name-keyed maps. Its save path needs to count and fail under exactly the names "open", "write", "flush", "close" and "replace". Those names must also be the words it traces, or both the injection and the trace assertion break. Any other test that set the old per-step fields has to move to the maps too.

The test should still pin down the full cycle for both VAL_DRN.IDX (53248 bytes) and VAL_DRN.LCK (26624 bytes). Save generation 1, restart, store generation 2, then fail one step and see the trace. Restart as after a crash, with no shutdown save, and find generation 1 intact. Then a third generation's save leaves no .tmp beside the file, and the file has its full size. SCOPED_TRACE with the file name, step and call index keeps a failure readable among the many combinations.